Exporting a large outline to Keynote is slow because the writer builds every text slide node by node in the document tree before saving. We want the whole-presentation export to write the text slides after the first one from a template of that first slide. The resulting index.apxl must stay byte-for-byte what saving the built tree would give: the same ids, the same escaping of characters such as &, <, quotes, tabs, newlines and non-ASCII text, and the same indentation. Keynote and our own id checks depend on that exact output.

Today, as far as I can tell, the exporter adds each slide to the template's libxml tree: the map slide first, then the text slides, one per group of sub-branches. It then dumps the whole tree with formatting. That is simple and always correct, but a map with many topics pays for building and then serialising a large tree. Text slides after the first share almost all of their structure with the first. They differ only in ids, text, notes and a few numbers. That makes them good candidates for being written from a template of the first slide instead of being rebuilt.

The risk is quiet divergence. libxml's formatted dump decides indentation, the escaping of &, < and > in text, quotes in attributes, and the handling of tabs, newlines and characters outside the BMP. A hand-written stream has to match every one of those choices. Ids are a second trap. The counter-based ids have to keep clear of graphic numbers, as the earlier CounterIdsKeepClearOfGraphicNumbers test requires. They also have to advance in the same order as when the tree is built, or references between the slide, its style and its notes will point at the wrong objects. I also need to check that the randomness used to nudge the top edges of the outlines is drawn in the same sequence in both paths.

I would rather prove equivalence directly than reason about each of those cases on its own. The test runs the real whole-file export through generateKeynoteFile on a template package and reads back the streamed index.apxl. It then rebuilds the same presentation the old way: it parses the template's presentation XML, finds slide-list, resets the exporter's ids, reserves the map's graphic numbers, and computes the same map placement and zoom. It calls createMapSlide and createTextSlides into that tree and dumps it with xmlDocDumpFormatMemoryEnc in UTF-8 with formatting on. Both runs seed Random with the same value first, so the nudged edges match. The two byte arrays must be equal. On failure the test reports the first differing offset with about 120 bytes of context on each side, because a bare inequality on a large file tells nothing.

The fixture has to exercise everything the template path could get wrong. I add an attached-text category whose name contains & and angle brackets, so the notes styling carries escapes. Labels mix accents, an em dash, an emoji, a tab, a newline, and & < > " '. There are three topics of four bullets each, with a deeper child under one bullet and notes on topics and bullets. That gives enough slides to exercise the template. The topic notes use the category and the bullet notes use none.

With ExportKeynoteSubBranchesPerPage set to 2, I expect one map slide plus three slides per topic, so ten slide elements in total. Asserting that count guards against both paths agreeing on a wrong slide count. Checking the sizes before the byte comparison gives a quick signal when whole elements are missing.

I loop over several template indices rather than one, because master layouts, sizes and versions differ between templates, and the templated stream must hold for each. Beyond the test, the exporter needs the streaming path itself. It also needs hooks that let a caller reset ids and reserve graphic numbers outside a full export, and a way to read a template's masters from its XML. Each of these I still need to check against what already exists.